The fake SMTP server used in tests cannot act as a hostile server that keeps streaming data until the client gives up. Its send step blocks on a full socket with no time limit, and it counts a client close or reset partway through as a test failure. We want a scripted step that sends as much as the client will take, treats an early client close as expected, and still fails cleanly, never hangs, when a client stops reading.

Right now a Send step in FakeSmtpServer::run loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the client stops reading, the kernel buffer fills and the call blocks. It ignores the step timeout and stop_, so the server thread can hang the whole test. If the client closes or resets, send returns ≤0 and the step fails with "cannot send". That is correct for ordinary replies. It is wrong for a test whose whole point is that the client should cut off an endless stream.

I'll add a Flood kind and a flood(bytes) builder, and let it share the Send case so the two don't grow separate loops. The loop becomes poll for POLLOUT in kSliceMs slices, then a send with MSG_DONTWAIT, with EAGAIN retried like EINTR. A deadline built from stepTimeoutMs_ bounds it. The loop also checks stop_ so shutdown can interrupt it. On timeout it fails and reports how many bytes the client took. For Flood, a send result ≤0 sets peerClosed_ and breaks instead of failing. Plain Send now gets the timeout and the stop_ check too, which is a small behaviour change but a good one. The header needs the new enum value and the declaration. Tests should cover both paths: a client that closes mid-flood passes, while a client that stalls without closing fails after the step timeout rather than hanging.